Hiding the window in the system tray has rough edges. Getting the window back takes a double-click on the tray icon, where a single click is what people expect. Worse, if the tray goes away while the window is hidden in it, the app only brings the window back minimised. A desktop without a tray often has no task bar either, so the window can end up with no way back. When the tray vanishes, the window should come back on screen, not minimised, and the activity log should say once that there is no system tray.

Today the tray wiring in SetUpTray sends `doubleClicked` to `OnTrayClicked(false)`, so only a double-click restores the window. The `menuWanted` path stays as it is. I want a plain click to restore, so I connect `TrayIcon::clicked` instead. Whether `TrayIcon` emits `clicked` for the right activation reason is worth checking in that class.

The real problem is `CheckTray`. When `inTray_` is set and the system tray is no longer available, it clears `inTray_`, stops `trayWatch_` and calls `showMinimized()`. That swaps one hidden state for another: on a desktop that has dropped its tray, a minimised window may have no task bar to come back from. The better outcome is the normal restore path, so I call `RestoreFromTray()` there. I expect it already clears `inTray_` and stops the watch timer, but I need to confirm that before I drop those two statements. I also want the user to learn why the window popped back. `ApplyHideOnMin` already logs "No system tray on this desktop: the window minimises as usual" once, guarded by `trayMissingLogged_`. So I move that guarded message into a small `LogTrayMissing` member and call it from both places. That way the message still appears at most once per run, whichever path finds the missing tray first.

The availability checks are also scattered. `changeEvent` tests both `tray_->IsShown()` and `QSystemTrayIcon::isSystemTrayAvailable()`. `ShowFrame` tests only `IsShown()`, so it can push animation frames into an icon nobody can see, when the window icon is the one that should animate. I want one notion of "the tray is really usable" on `TrayIcon`, probably shown plus available, and use it in both spots. `CheckTray` asks `TrayAvailable()` on the tray object instead of calling the Qt static directly, which keeps the check in one place. I have to make sure the header gains the declaration with a short comment.

For tests, I want to cover several cases. A single click on the tray icon while the window is hidden should restore it. If tray availability drops while `inTray_` is set, the window should be visible and not minimised, and `trayWatch_` should be stopped. The missing-tray message should be logged exactly once, even if both `ApplyHideOnMin` and `CheckTray` hit the condition. And while the icon is shown but the tray is unavailable, minimising must not queue `HideToTray`, and frames should go to the window icon.